The SVG that goes onto the clipboard with a copied map or legend is built by separate code from the SVG that export writes to a file. The two can drift apart in size, view box, resolution or title, so a pasted drawing may not match an exported one. The clipboard SVG should be the same document that SVG export writes, just held in memory.

Today this file has its own svgDrawing template. It opens a QBuffer, sets up a QSvgGenerator with the size, a view box from the origin, a hard-coded resolution of 96 and the title "Chorel", then paints through paintOn. MapSvg and LegendSvg wrap it for the clipboard. The vector-file code sets up its QSvgGenerator separately inside WriteSvgFile, using picture.size, VectorDotsPerInch and a caller-supplied title. So the same setup exists twice, and only the value 96 keeps the two in step by chance. I want a single source. I'll pull the generator setup out of WriteSvgFile into a helper next to it. The in-memory version, SvgDrawing, will take a Picture and a title and use that same setup. Then MapSvg, LegendSvg, svgDrawing and the QBuffer and QSvgGenerator includes can leave this file. Keeping the metafile path here is fine, since it has no counterpart in the vector code.

Callers must change too. The clipboard copy functions and the metafile-to-clipboard step of ImageExport will pass MapPicture or LegendPicture, with "Chorel" as the title, to SvgDrawing. SvgDrawing should still return an empty array when the painter fails to begin or end, as svgDrawing did. A test should check that SvgDrawing of a picture gives the same bytes as WriteSvgFile writes for that picture and title, and that the clipboard SVG keeps its title.